Record lists, the transfer activity tracker and the record-list services each take a core gateway and a clock, but both can be left null. The mistake only shows up at run time as a thrown `std::invalid_argument`, and a test has to build every kind with each piece dropped to prove it. The card-command environment has the same weakness: it is a loose bundle of lambdas, so a wrong or missing one is found late. A missing gateway, clock or card collaborator should be a build error. The record-list tests should be updated to match, along with the new include layout.

Today `RecordListDependencies` carries `caller` and `clock` as pointers that can be null. `SendRecordListModel`, `ReceiveRecordListModel`, `TransferActivityModel` and `RecordListServices` each have to reject a null one by throwing `std::invalid_argument`. The test `ARecordListOrTrackerWithoutItsGatewayOrClockIsRefused` loops over those four makers and nulls the gateway and then the clock. It expects a throw for each and no throw for complete dependencies. That is a lot of machinery to police something the type system can enforce.

`TransferCardCommandEnvironment` is built from `std::function`s. `actions` is a thunk returning `TransferRecordActions&`, and the others are `confirmStop`, `errorToast`, `text` and `telemetry`. In `idleCardCommands` the actions thunk throws `std::logic_error` because no card command runs in this file. Nothing stops a caller from leaving a member empty, and every consumer ends up wrapping real objects, such as a translator, in lambdas.

I plan to make the gateway and the clock references inside the dependencies. Once that is done the record lists and the context cannot exist without them, and the runtime checks and their throw paths go away. I could keep the pointers and use asserts or a not-null wrapper instead, but that still leaves a reachable bad state and a test for it. References remove the state entirely.

For the card environment I'll turn each piece into a reference to a small interface:
- the record actions,
- a danger-confirm question,
- a toast sink,
- a text catalogue.

Telemetry becomes an optional pointer, which the card-command tests set as `&sink`. `RecordListServices` becomes a page context that hands out lists parented to the asking page. Several include paths also lose the `presentation/common` and `presentation/desktop` prefixes.

In this test file the runtime refusal test turns into `static_assert`s:
- `RecordListDependencies` is not default constructible.
- Neither list model nor the context can be built from just a `QObject*` parent.

The existing behaviour test becomes `TheContextMakesListsOverItsDependenciesOwnedByTheAskingPage`. It should still check that `sendRecords` and `receiveRecords` return models whose parent is the page, and that they initialise over the stored record.

The idle helper needs a real object now, because `actions` is a reference rather than a lazily throwing thunk. So I'll make a small class that implements confirm, toast and text itself. Its confirm answer is `false`, its toast does nothing and its text returns the key. It owns an `FfiTransferRecordActions` built over the fixture's `stack.client`. That class has to outlive the context built from it, so I'll make it a local that is declared before the context.

The includes here shrink accordingly. `<functional>` and `<stdexcept>` are no longer needed, `<type_traits>` comes in, and so do the headers for the translator's catalogue, the dialog and toast interfaces, and the record actions.

Beyond this file, every place that builds these dependencies or the card environment has to follow. That means the app wiring, the card-command tests and the send page controller tests, which are moving to interface-style fixtures too. I still need to look at how `TransferActivityModel` takes its dependencies, so that its old null check is dropped and not left half-converted. Callers that passed a translator through a lambda, like `transferCardFailureText`, can take the catalogue directly.